When no server is configured, when there is no API token, or when an agent request has no agent URL, the client still goes through its full retry cycle. It waits 500 ms and then 1000 ms before reporting an error that was certain from the first try. That delay only slows the user down and makes a setup mistake look like a network problem. These configuration errors should be reported at once, after a single attempt and with no pause, using the same messages as today.

Today, HttpTransport::do_send returns a plain Error when there is no server, no token, or no agent URL. The retry loop can't tell these apart from a transient network failure, so it tries again. The existing test, NoServerFailsAfterThreeAttempts, fixes that behaviour in place: it expects two pauses, 500 and then 1000 ms, before a "no server" error. A retry can never succeed here, because the transport's configuration does not change between attempts. The wait is simply wasted.

The fix belongs where the error is created. The transport knows the error is permanent, so it should attach the NotRetryable payload, which the retry logic probably already honours for other permanent failures. I considered teaching the retry loop to match message prefixes such as "no server", but that is brittle. It would also split knowledge that belongs with the transport. All three early returns need the payload, including the agent branch, which currently builds its error from a bare string literal. The message text stays exactly the same.

The test should replace the old one with a table of cases. One case has neither server nor token, and should say the server is missing. One has a token but no server, and should still report the server first. One has a server but no token. One is an agent request with an empty AgentEndpoint and no server. For each case, the test checks the full error chain and that exactly one send happened. It checks that no pauses were recorded through PauseRecorder, and that nothing reached the fake server. Going through api_send_with_retry directly lets the agent case be built too.